With the keyboard, a player who lifts a piece and presses R hears only that it turned clockwise or anticlockwise. They are not told how far the piece now sits from upright, or that it is upright again. Picking up a piece that is already turned gives no hint of this either. Screen-reader players need both facts to know when a piece will fit.

In TKeyPlay::Key, the R branch sets out.Drag from drag.TurnLifted and announces only the direction. The lift branch announces "已拿起" plus PieceName(home). In neither case is the orientation said. The piece's Turns count sits in FBoard.FPieces at drag.DragIndex(). I read it after TurnLifted has run, so it holds the new orientation. I guard on DragIndex() >= 0 so the code does not index with a negative value, and treat a missing drag as zero turns. After a turn I append "，已轉正" when Turns is 0, and otherwise "，轉了 %1 度" with Turns * 90. On lift, I add the degrees only when the piece is not upright, so an upright lift still reads as before. I assume Turns stays small and positive (0 to 3), which makes the degree values sensible, but that needs a check against how TurnLifted stores it.

The keyboard test compares the lift announcement exactly, so it has to loosen to a startsWith check. The turning loop should check that each announcement ends with the upright or the 180-degree suffix. That loop turns with Shift at Turns == 1 and plainly otherwise, so I expect at most two presses.